The default skin's panel has no caption place and no check marks, so a panel with CaptionMode turned on shows no caption bar, no caption text and no checkbox mark. We want the panel picture to carry a proper caption bar with the caption and the checked or unchecked mark drawn on it. The main window's tool panel has no caption, and it must still look as it does now: no bar and none of its component-name caption showing. The checkbox and radio marks on that panel must still blend into the colour behind them.

Right now addPanels draws a 40×41 picture filled with a vertical gradient from kPanelTop to kPanelBottom. It has a white top row and a kPanelLine bottom row, and it is cut as a nine-part image with 2-pixel edges. writePanelKeys always writes an empty captionrect, checkimagerect and uncheckimagerect. The comment says this is deliberate: the window's panels carry their component names as captions, and a caption place would print them. markPicture takes its transparent key from panelAt(20), a sample of that same gradient.

To support captioned panels, the picture has to gain a caption bar. The program can leave the bar's rows out of a panel without CaptionMode, but the tests state it can do this only when the bar sits at the very top of the top edge. So I stack a 22-row bar above the existing 41-row tool face and set captionrect to {kSide, 0, 40 − kSide, kBar}. The nine-part top edge then becomes kBar + 2 rows, so the bar plus the face's white line and its blended row under it all stay in the fixed top edge. The captionless tool panel then starts with the same white line it shows today, and the component-name caption stays hidden, which is what the old comment was guarding. The bar gets its own white top row, a light gradient and a kPanelLine row at its bottom.

I also stop using a gradient in the repeated centre. With the edges now wider, a gradient in the middle would show seams whenever a panel is taller or shorter than the picture. Instead the middle is one colour, panelMiddle(), a 0.3 mix of kPanelTop and kPanelBottom. The shading moves into a 5-row bottom edge that grades from the middle colour to kPanelBottom above the final kPanelLine row, and the side edges become 6 pixels wide. Because the middle is solid, markPicture should take its key from panelMiddle() directly rather than from a sampled row. That way the flat boxes' marks blend wherever they sit on the panel.

For the caption's check marks I don't draw new pictures. addCheckRadio already places the checkbox marks in the atlas, so it can return the checked and unchecked rects (marks[0] and marks[1]), and addControls can pass them to addPanels. writePanelKeys takes the caption rect and marks as defaulted parameters. A panel without a caption bar, probably the status bar and its panels, keeps empty rects just by leaving them out. I still need to confirm that those calls pass only the colour.

Other code has to follow. The preview sheet draws the main window's tool panel with a plain face of height 41, and it would now show the bar. It needs a helper that builds the face at h + bar height and copies out the rows above and below captionrect. The marks-blend test must sample the panel picture below the caption rows. The stored-controls test hard-codes atlas coordinates, which will move, so it should read SkinRect, ClRect and CaptionRect from the descriptor instead.

The tests should pin down several things. captionrect must be non-empty, with its top at 0 and its bottom no lower than lefttoppoint.y. checkimagerect must be non-empty, and the status bar's captionrect must stay empty. A panel without CaptionMode must start at the skin row just below the bar and contain no caption text. With CaptionMode on, the bar must show, with the caption colour on it. The client area must shift up by the bar's height when the caption is hidden. The flat-box marks must stay close in colour to the panel middle behind them.